The print preview falls short of what a desktop document viewer does. Ctrl+Home and Ctrl+End should go to the first and last page. A page should open at its top left corner, not only at its top. The mouse wheel should scroll a page, then move on to the next page at its end, or back to the previous page, shown from its end, at its top. Ctrl with the wheel, Ctrl++ and Ctrl+- should zoom. The window's width should not depend on how many pages the report has. In "Salvar", answering "Não" to "replace?" should return to the file dialog instead of ending the save.

Today `PageKey` receives only the key code. PgUp, PgDn, Home and End turn pages whatever modifiers are held, and nothing can tell Ctrl+Plus from a bare Plus. `GoToPage` resets only the vertical scroll bar. At zoom 3 a page is also wider than the window, so after scrolling right the next page opens at its top but keeps the old horizontal offset. The wheel is left to the scroll area, so it stops dead at the page's end. `PageTextWidth` reserves room for as many digits as the page count has. That keeps the buttons still within one report, but a one-page preview comes up narrower than a 131-page one.

I will pass the whole `QKeyEvent` to `PageKey` and strip the keypad modifier. Home and End then work with no modifier or with Ctrl, while PgUp and PgDn stay unmodified. Ctrl with Plus or Equal zooms in, and Ctrl with Minus zooms out. Shift is tolerated there, because some layouts need Shift to type "+", and Ctrl+= is the "+" without Shift. `GoToPage` will reset both scroll bars. For the width, the simplest fix the code already suggests is a floor on the digit count in `PageTextWidth`. A constant `kPageDigits` of 4 covers any realistic report and keeps one width for all of them. Longer reports still grow past that floor, as before.

The wheel has to be caught on the viewport, since that is where Qt delivers wheel events, so I will install the event filter there as well as on the scroll area. With Ctrl, the wheel zooms one step per notch, `kWheelNotch` being 120. A touchpad sends smaller deltas, so I will accumulate the remainder and zoom only once a full notch is reached. `GoToPage` clears that remainder so leftover scroll does not carry over to a new page. Without Ctrl, the page scrolls normally until the bar sits at its end. Then the next wheel step turns the page: forward to the next page at its top, or back to the previous page with the vertical bar at its maximum. There is no page before the first or after the last, so at those ends the wheel does nothing.

For "Salvar", "Não" should reopen the file dialog and offer the name the user just typed. The user can then choose another name or cancel. The existing file must stay untouched in both cases.

The tests need the same setup three times: a report of n pages, its preview shown and exposed, and the scroll area found. I will gather that into a small `ShownPreview` struct. The dialog goes in a `unique_ptr` so it can be built after the report is prepared. The report is declared first, so it outlives the dialog.

The key test should hold both bars at their maximum before each key, Ctrl+Home and Ctrl+End included, and check the page and both bars at zero afterwards. The width test compares the dialog's width for 1, 12 and 131 pages. The wheel test sends synthetic `QWheelEvent`s to the viewport. It checks that Ctrl+wheel, Ctrl++, Ctrl+- and Ctrl+= zoom, and that three touchpad steps of 40 give exactly 3/1.25. It checks that the page scrolls before it turns, that turning back lands at the bottom, and that both ends hold. The save test splits into the "Sim" case and a loop over "Não". That loop records the names the file provider offers, the suggested path and then the typed one. It also checks the old contents survive and that the other file exists only when a second name was chosen.